When a list is read through the pooler's transaction pool and the standby is slightly behind the list's opening, the batch waits for the standby and runs again. On that rerun a statement that was already parsed again after its first loss can be lost a second time. The read then fails when it should succeed. Reads behind the pool need to survive this so the list still opens, and a test should cover this case.

In `PgReadingConnection::read`, the query and a `COMMIT` are appended to the batch once, before the attempts loop. When the error is `StatementLost` or `StatementTaken` and we are still connected, it calls `statementLost()` and continues once, so the text is parsed again in the same round trip. A boolean `parsedAgain` guards this, so a second loss is not retried. That is too strict behind the transaction pool. If the standby is behind, the batch waits for it and runs again, and by then the pool has probably moved us to another backend, so the freshly parsed statement is gone once more. The read then fails even though nothing is really wrong.

I will turn the flag into a counter and allow the parse-again path twice (`parsedAgain++ < 2`). Removing the guard entirely would risk an endless loop. The bound is fine because, from the second loss on, the connection sends statements unnamed and so cannot lose them again. I will keep the `statementGone && connected()` conditions as they are.

The test needs the site shape, since it depends on the pooler's reader alias and a standby. Otherwise it skips. It adopts the pooler socket and reads once so the texts get parsed. Then it pauses WAL replay on the standby, commits a no-op update through a writer, and resumes replay from a thread after a short sleep that stays inside the batch's wait. The second `readList()` must succeed, which pins down both the wait and the repeated parse.